The resource stream test that checks Stat hard-codes the STATSTG record size as 72 bytes. That holds only for 32-bit builds, so the test fails on 64-bit targets. It should pass on both pointer widths and still confirm the whole record is checked.

The StatRevertAndTheUnsupportedOperations test fills a STATSTG with 0xAB and then asserts sizeof(status) equals 72 before calling Stat with STATFLAG_NONAME. That assertion probably exists to pin down the size of the record the test expects Stat to fully overwrite. STATSTG holds a pointer (pwcsName), and on 64-bit targets the pointer grows and alignment adds padding, so the struct is 80 bytes there. The fixed 72 is really a 32-bit assumption, not something about the stream.

I don't want to drop the check entirely, because it documents that the whole record gets zeroed. Instead I'll make the expected size depend on sizeof(void*): 80 when pointers are 8 bytes, 72 otherwise. I'll add a comment explaining both figures. The rest of the test, such as the cbSize of 10 and the null pwcsName, stays as it is. Whether Stat itself clears the full structure on 64-bit still needs a look in the implementation.